The code in this file does not match the formatting style the project now uses. In `readAllInput` and `writeAll`, each `if`/`else` branch sits on one line with its condition. Each branch body should instead go on its own line, indented, so the file is consistent with the rest of the codebase and formatting checks stay clean.

`readAllInput` reads 4096-byte chunks until `read` returns 0 or fails with an errno other than EINTR. `writeAll` loops until every byte is written, retries on EINTR and returns false on any other outcome. Both put the branch bodies on the same line as their `if`/`else if`/`else`. The project's formatter configuration probably changed, since other files are being reformatted too: some short loops collapse onto one line and long argument lists reflow. In this file the rule breaks single-statement `if` bodies onto their own lines. I want the formatter's exact output rather than hand edits, so later formatter runs leave the file alone.

This is whitespace only. The conditions stay exactly as they are: `n > 0`, `n == 0 || errno != EINTR`, `n < 0 && errno == EINTR`. So do the `size_t(n)` casts and the return values. No behaviour changes, so no new test is needed. Existing tests that cover short writes and EINTR handling should still pass, and a check that the formatter leaves the file unchanged afterwards confirms it.